The benchmark for filling the name index of an older archive only times single builder steps, one after another, on their own. It says nothing about what the user actually feels: how long a keystroke waits while the whole index fills in the background. We want a benchmark part that types steadily during the fill and holds the slowest key to the goal. It should be selectable on its own through --only.

Today the archive part ends, for every set except the largest, in an index-build run. That run drops the name-index triggers and tables. It then calls NameIndexBuilder::step in a loop and records the time of each step. This made sense while the fill ran on the idle timer. Now the fill runs on a thread of its own, so step times no longer show whether typing stalls. What matters is the delay of each key typed on the window's thread while the builder works. The existing code also ties the fill to the archive part, so it cannot be run alone or skipped.

I'm making it a separate part called "indexfill". It goes into the default list and into the --only comment, and it gets its own loop after the archive loop. In that loop I skip village sets and the kLargeArchive set, because filling a million records would take minutes and the smaller archive already shows the pace. The loop prints a progress line and calls stores.indexFill, then closeAll, as the archive loop does. The archive loop keeps its closeAll too. The indexBuild member and its declaration go away. A test should check that --only=indexfill runs just this part and that the index ends up complete again.